When a phone photo taken sideways is loaded as the catch photo, it arrives turned or mirrored. The file's Exif orientation tag is ignored, so the photo is resampled, worked on, handed over and saved in the wrong orientation. The catch photo should be opened upright, as the tag says, for all eight tag values and both Exif byte orders. Every other open of an image should keep the file's stored rows unchanged.

Right now OpenImageFile24 takes the width and height straight from the decoded dib and memcpys each stored row, one full stride at a time, into the display plane. It polls after every row so the load can be cancelled. Nothing reads an orientation tag. I'll give the function an orientation argument. Callers that pass nothing keep today's behaviour, and LoadCatchPhoto asks for Upright. That's better than turning the picture for every caller, which would quietly change the other opens, and better than rotating after the fact, which would cost a second full pass over the picture and a second buffer. When the tag is 1 I keep the fast memcpy path. Whatever the tag, the width and height come from the upright helpers, because tags 5 to 8 swap the sides. Each row is then gathered from the stored picture. The gathered row fills only 3·w bytes, so I zero the rest of the stride. Otherwise the fill bytes would be left uninitialised.

Tests should cover all eight tags in both byte orders. Each case should check the upright size, the colour at all four corners, and that the fill bytes are zero. They should also confirm that a tagged file opened as stored, and an untagged file opened upright, both match the stored pixels exactly. The fuzzer should run the upright open as well.